PSNR and SSIM on large pictures are computed on a single thread, which makes them slow for big images. They should be able to use several threads, with the caller choosing how many. The results must stay bit-for-bit identical to the single-threaded figures for any thread count, including row counts that do not divide evenly. Otherwise comparisons and stored results would drift depending on the machine.

Today PeakSignalToNoiseRatio walks every row through one pair of TBgrRows readers and adds each row's squared error into a single sum. StructuralSimilarity feeds rows into one Window and adds each band's similarity to a running double once the first kWindow rows are in. Both take only a stop token. To split the work, I give each part its own readers and, for SSIM, its own Window. The PSNR sum is an integer, so per-part sums can be added in any order. SSIM accumulates doubles, so I keep one sum per band and add them in band order after the parts finish. That matches the single-thread order exactly. Each SSIM part also has to read the kWindow−1 rows below its last band so its window is filled. Pictures that are not 8-bit are converted to 24-bit once, up front, rather than once per part.

The test pins down bit equality with EXPECT_EQ, not a tolerance. It covers a 97×83 textured picture against both a noisy copy and an 8-bit palette round trip, so both reading paths are exercised. It runs with 2, 3, 7 and 0 threads; the 0 probably means "pick automatically", which still needs checking in RowPartCount. A 40×12 picture is also run on 5 threads, which is more threads than there are bands.